The per-example error scoring in a pass walks the acceptance and training chains through separate out-of-line calls. RunBlock also has two near-duplicate branches depending on whether gradients are wanted. Every example in the taskbook pays this call overhead. Scoring should be cheaper per example and the branch logic simpler, with the same solved counts, error sums and gradients as now.

RunBlock calls EvaluateErrorList twice per example, once for AcceptanceList with no gradient buffer and once for TrainingList. It writes into work.OutputErrors(e) only when job.gradient is set, and the order differs between the two branches. Each call then calls EvaluateTerm per term, out of line. Across a whole taskbook, two chain walks per example make this overhead add up. I'll move the term and list bodies into always_inline helpers inside the anonymous namespace and keep EvaluateTerm and EvaluateErrorList as thin public wrappers, so other callers are unaffected. I'll also add one entry point that returns both errors in a small struct, with the acceptance chain still given nullptr for g.

RunBlock can then make one call, passing OutputErrors(e) only when gradient is on. The solved and error_sum bookkeeping is shared. Without gradient, training adds to total unconditionally. With gradient, a zero training error is skipped, and otherwise it adds to total and is recorded in which. A test should check that solved, error_sum, total and the gradient buffer match the old results in both modes.